The helper that moves a test or benchmark process into its own network namespace with loopback up is written twice, once in the shared test support and once in a benchmark, in slightly different forms. Have a single shared copy so the two cannot drift apart.

Today `enter_private_network` lives in the shared test support, declared in its header, and a near-identical copy sits in a benchmark that uses node port 49150. Each copy returns false unless running as root and `unshare(CLONE_NEWNET)` succeeds. It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, and writes them back with SIOCSIFFLAGS. The support copy sets the flag even when the read fails, though the write is skipped then. The benchmark uses a comma expression instead. The behaviour is the same, but the code differs.

I am moving the helper into its own small support header, `support/private_network.h`, and not having the benchmark include the general test support. That support probably brings client setup and predefined users the benchmark has no use for. The function and its comment come out of both places. Callers of the old declaration probably need the new include, and I still need to check which tests call it. The header-level includes used only by this code (ioctl, net/if, sched) should probably move with it. A root test should check that the call returns true and that loopback is then up. The warning to call it before any thread starts must be kept.